The PGN reader and the tournament number reader each classify characters on their own. The PGN reader uses hand-written C-locale rules. The number reader uses the C library functions, which depend on the process locale. Whitespace and digits should be judged the same way everywhere, with bytes 0x80–0xFF never counting as either, whatever locale is set.

Right now the PGN reader has its own anonymous-namespace IsWhiteSpace, IsDigit and IsLetter. They spell out the default C-locale classes: space plus '\t' through '\r', '0'–'9', and ASCII letters. The number reader does something different. It calls std::isdigit and std::isspace on an unsigned-char cast, so the answer can change with whatever locale another part of the process sets. The two readers can therefore disagree about the same byte. I want one shared definition, which I'll put in a header under pgn/ next to the reader, and both files will include it.

Once the PGN reader's copies are removed, ContinuesSymbol and the other helpers that stay there keep calling the same names. The number reader drops <cctype> and its IsDigit wrapper, and SkipBlanks switches to IsWhiteSpace. Any other std::isspace or std::isdigit calls in the number reader probably need converting as well. Tests should check that high bytes like 0xA0 are not treated as blanks or digits, and that '\v' and '\f' still count as whitespace.